The portrait's live state and its document snapshot each spell out the same values separately. A layer's part number, position, angle, stored colours and recoloured flag are written twice, once in the live layer state and once in the document's layer record. The portrait-wide element, size choice, current and scroll colours and iris mask offset are likewise written twice. Capture and apply copy them field by field, and the JSON writer and reader list them again. Adding a value means editing every one of these places, and missing one silently drops it. Each of these values should be declared in one place only, so the state and the document cannot drift apart.

Today `LayerState` declares `partNumber`, `stored`, `x`, `y`, `angle` and `recoloured` itself, with `kDefaultLayerPosition` defined in the state header. `LayerRecord` in the document header repeats the same six fields with the same defaults. `PortraitState` holds `currentElement`, `sizeChoice`, `current`, `scroll` and `irisMask`, which `PortraitDocument` repeats, and `IrisMaskOffset` lives in the state header. `capture` copies these through `recordOf` and a run of assignments. `apply` copies them back one by one, and `rebuildImage` needs the record passed in so it can set `stored` and `recoloured` before recolouring.

I will move the per-layer fields into a `LayerRecord` header and the portrait-wide fields into a `PortraitValues` header. `LayerState` then derives from `LayerRecord`, `PortraitState` from `PortraitValues`, and `PortraitDocument` from `PortraitValues` too. I choose inheritance over a member named `record` because every existing `layer.x` and `state.current` access keeps compiling unchanged. A sliced assignment such as `static_cast<LayerRecord&>(layer) = record` then replaces all the field-by-field copying. The state header stops including the colour settings and optional headers directly and picks them up through the new headers. The JSON writer should share a single writer for the layer record rather than listing the fields itself.

The ordering inside `apply` is the delicate part. `showsAsRecorded(layer, record)` compares the layer's current values with the record, so I must compute the rebuild decision before the sliced assignment overwrites the layer. The same holds for the mask: `state.irisMask != document.irisMask` has to be taken before `PortraitValues` is copied into the state. Once both are assigned, `rebuildImage` can read `layer.stored` and `layer.recoloured` directly. The mask is still reset and reapplied after the copy, so `state.irisMask` ends up reflecting the mask actually laid down. `PortraitDocument`'s defaulted `operator==` now compares its base as well, so `PortraitValues` needs its own defaulted equality. I still need to check its other users, probably undo history and comparisons in tests.

Tests should check that capture followed by apply round-trips every field, including `irisMask` and `recoloured`. They should check that `apply` still rebuilds only the layers whose values differ, and that changing only the iris mask offset re-masks the iris. A document written to JSON and read back should compare equal, and the defaults such as −19 positions should be unchanged.